The builder is to refuse an engine stub or uninstaller that is not a 32-bit x86 Windows program (a 64-bit image, a DLL, an MS-DOS program, a truncated file), with a plain reason. The test helpers cannot keep up. Today a fake stub is just "MZ" and filler, which such a build would reject. Tests need fakes carrying real PE headers, plus variants to check each refusal.

Right now FakeStub returns a buffer of 0x90 bytes with "MZ" at the front, nothing more. Once the build checks for a 32-bit x86 program, every test that builds with a fake stub would fail. Many tests build installers, so the common stub has to pass the check by default. Probably the check follows e_lfanew to the "PE\0\0" signature, then reads Machine, Characteristics, SizeOfOptionalHeader and the optional header magic, and asks ImageEnd that the headers stay inside the file.

I'll add a general PeFile(machine, plus, characteristics, size) that writes those headers by the layout. It zeroes the first 0x200 bytes and puts e_lfanew at 0x3C pointing to 0x80. It writes the signature, the machine and zero sections. It sets an optional header size of 0xE0 or 0xF0 and the 0x10B or 0x20B magic. SizeOfHeaders is 0x200, and NumberOfRvaAndSizes is 16 at the PE32 or PE32+ offset. It pads the result to at least 512 bytes. Taking the machine, the PE32+ flag and the characteristics as parameters lets tests make a 64-bit image, a DLL, a foreign machine, or an image not marked runnable, one for each refusal message. The default 0x0102 has the executable bit and no DLL bit. FakeStub hands off to PeFile from 512 bytes on. Below that it keeps the bare "MZ" form, so tests of files that are too small or not a program still get one.

The uninstaller needs the same fix. FakeProgram puts a 512-byte header in front of arbitrary text, so tests can still find their marker in it. I'll also update the header comments, and one CLI test that wrote a two-byte "MZ" stub has to use FakeStub(4096). Tests should check that the default stub builds and that each variant fails with its own reason.